The persistent connection accepts whatever the server pushes: data, merge and range-merge messages whose path is thousands of keys long, merges whose keys or range bounds make the joined path too long, and data nested far deeper than a node may hold. Walks along such paths, or conversion of such data, can exhaust the engine's stack. The connection should drop only the offending message, log why with a shortened path, stay connected, and keep delivering later messages, including those exactly at the limits. A one-time read whose answer is too deep should fail promptly rather than hang.

Today the connection's server-message handling checks frames for malformation and catches input that throws while it is applied. The existing test shows that a bad frame is dropped and that a later putData still gets its answer. Depth is never checked, though. A push with a 5,000-key path, or data nested 1,001 levels deep, goes straight to the delegate and into the sync tree. Any code there that walks a path one call per key, or recurses per node level, risks running out of stack. Catching an exception would not help with that, so the input has to be refused before it is used.

The limits already exist elsewhere. FValidation::kMaxPathDepth (1,000 keys) applies to client writes, and FSnapshotUtilities::kMaxDepth applies to node nesting. The persistence side is getting the same checks on load, where records with over-long paths are set aside. The server path should use the same numbers and the same counting. I plan to add a depthRefusal helper in the connection that returns a reason or nothing. It checks the path's key count with FValidation::pathKeyCount, which stops counting one past the limit so a huge path costs no more than it must. For merges it checks the path joined with each merge key. For range merges it checks the path joined with each start and end bound. It checks the data with FValidation::nodeDepthExceeds, so the answer matches what conversion would actually produce. Reusing these helpers avoids a second, drifting definition of depth.

Edge cases decide the exact thresholds. A path of exactly 1,000 keys passes and 1,001 is refused. A merge at 600 keys with a 400-key key passes, while a 401-key key is refused, even if it shares the merge with a harmless "x" key. The whole message is dropped, not just part of it. A leaf carrying a priority at 1,000 levels must still pass, since ".priority" adds no level. The log reason has to name which rule tripped. The path in the log must be cut, at a UTF-8 character boundary, so a 5,000-key path doesn't flood the log. Cutting at 200 bytes means a 200-key "/k" path cannot appear whole.

One-time reads need their own handling. getDataAtPath waits for the server's answer. If that answer is too deep to become a node, quietly dropping it would leave the caller waiting until the offline timeout. The read should instead complete with status "invalid_data", no data, and the reason "The server's answer is nested more than 1000 levels deep." Depth is measured from the node the read returns. So reading "/deep" where a leaf sits 1,001 keys below it fails, while reading "/deep/a" of the same data (1,000 below) succeeds.

Other changes in the same effort include the validation helpers themselves and their tests, and the persistence engine's handling of deep stored records. The connection test needs the logged-lines capture from the persistence test support, and std::map for collecting the read answers.

The tests should send, in one burst, every refused shape followed by every at-limit shape and a plain "/fine" push. They should then assert that exactly three data events arrive, in order: the 1,000-key path, "/v", and "/fine". Exactly one merge and one range merge should be delivered. Each of the four log reasons should appear, the long path should be truncated, and the connection should still be connected. The read test should pin both reads' status and payload, plus the exact reason string.